When the line loses the PC's ACK for a block during a download, the device times out and sends that same block again. The receiver treats this repeat like a damaged block: it refuses it, and the transfer may report connection errors or give up. The PC should acknowledge a repeat of the block it just accepted and quietly drop its data. Downloads and screen captures should then still produce the device's exact bytes, with nothing written twice and no leftover files. This is a normal line hazard and must not break a transfer.

Today the end-to-end test for a repeated block is named RepeatedBlockIsRefusedAndTheTransferGoesOn. That name records the current behaviour: a frame carrying the number of the block just taken is handled like any other bad frame and gets a NAK. The receiver unit tests say the same thing, since "repeated block" sits among the damages that are refused and taken again. This is wrong for the lost-ACK case. The device already has the block and is only unsure whether we got it. A NAK makes it send the block yet again, and a device that gives up after a few sendings can end the transfer in failure.

The cause sits in the receiver's sequence check. It accepts only the expected next number and lumps "same as last" in with "out of order". The protocol answer is to ACK a repeat of the previous block and throw its payload away, keeping the first copy. I prefer that to rewriting the block or comparing the data. If the repeat carries other bytes under a good checksum, the first copy must still win, and the receiver tests pin that down with a copy filled with 'X'. A block two steps back is still a real error, so the refused damage becomes "block before the previous" rather than being dropped from the list. The block number is one byte, so the "previous" comparison has to work across the wrap. A case at block 255 covers that.

In this file the repeatBlock test keeps its body but is renamed RepeatedBlockIsDroppedAndTheTransferGoesOn, and it needs `<algorithm>` for std::count. The main new coverage drives the emulated device's loseAckBlock fault. The device then acts as a real sender: it hears no answer, waits out its time-out and resends. The device-side tests check that the resend comes only after that wait and that the fault is used up after one use.

The parameterised LostAckOnGet suite covers both device kinds and three transports: Tallis over PtyNak and PtyKermit, Quillon over PtyCrc and PtyNak. It loses the first block on one row, a middle block on others, and the last block on the Quillon NAK row, where 4100 bytes end in block 5. The comment above the suite says the rows cover 1024-byte blocks, 128-byte blocks and the two sizes alternating. QuickPauses keeps the device's time-out wait from slowing the run. Each row does the following:
- lists the file first, so GetFile gets the real size;
- checks that the local copy matches the device's bytes;
- waits for "Sent lost" in the device log;
- counts exactly one "ACK of block N lost (on request)" line;
- asserts that the local folder holds only "lost", so no temporary file is left behind.

Screen capture goes through the same receiver, so I also add a test for it. It takes one clean capture, then sets loseAckBlock to 20 with UpdateFaults, takes a second capture, and compares the two. The clean capture must be 38912 bytes, so a short read cannot pass for a match.

Other things that still need a look: the receiver's progress reporting must not count a dropped repeat twice, because the final progress position should equal the file length. It also must not emit a connection-error report for the repeat.